When a reload of a plan is refused, the plan loses its DVH curves. This happens when the file is now taken by another loaded plan, or when its names can't be taken. The plan keeps its names but shows no curves. A refused reload should leave the plan exactly as it was, curves included.

Today PreparePendingRead wipes the plan's DVHDataset and resets BodyIndex to -1 as soon as a read is prepared. It does this so that curves from an earlier read never pass for the content of a file that can no longer be read. But ReadPendingPlan can still turn the read down after that point. If TakeNamesOfRead refuses, for example because the file now holds a plan that is loaded already, it calls CancelPendingLoad and returns -1. The plan then keeps its old names and its old Key but has no curves, which doesn't match.

I'll move the clearing into ReadPendingPlan, after TakeNamesOfRead has accepted the names and Pending.Key is updated. At that point the read really goes ahead, so the stale-curves guard still holds. I'll also leave a note at the refusal explaining why the old curves stay: they match the names the plan keeps. A test should reload a plan whose file now holds another loaded plan and check several things. ReadPendingPlan returns -1 and the status message names the file. Pending becomes inactive. There are still two plans with distinct keys. The first plan keeps its PatientID and its earlier curve count.